tq5 needs to refuse any command-line word it does not recognise as an option. Words like "-F", "-f " with a trailing blank, or a bare "f" should print the usage to standard error, exit with status 2 and start nothing. Today such words may be taken as a near-match option or silently ignored, so a mistyped command quietly runs the program.

I still need to read how the option parser matches words. Near-misses are the likely trouble. "-F" differs from "-f" only in case, "-f " differs only by a trailing blank, and "f" is missing its dash. A parser that folds case, trims words or ignores unknown words would let all three through, and tq5 would go on to set up its tree under the root. The parser should compare words exactly. Anything that is not an option, or the value of one, should lead to the usage on standard error and exit status 2 before any startup work happens. It should not try to guess the meant option.

The test passes a valid "--root" first, so the only fault is the stray word. It runs each word in its own process under SCOPED_TRACE. It checks for exit code 2 and for "usage: tq5 " in the captured output. After all three runs, it checks that "Program Files" does not exist under the root, which shows nothing started.